The registration source for PAVU_dll does not match the rest of the codebase's formatting. It wraps calls at a narrower width than the one now used across the project. Reformat it to the wider line limit so the style is consistent and later diffs stay clean. Behaviour must not change.

The file has two spots that break lines early. One is the RegisterPAVU_dll call to ComponentFactory::registerClass. The other is the isRegistered check in PAVU_dll_EnsureRegistered. Both wrap at the old, narrower column. Elsewhere the project is being reflowed to a wider limit: the component registration template, the factory sources, the PAVU_dll implementation and its tests all join or re-break lines the same way. Include order is also being sorted there. This file needs the same treatment, or it will stand out and churn the next time the formatter runs.

Nothing semantic moves. registerClass still gets ClassId, ProgId and the same make_shared lambda. The guard still registers only when isRegistered returns false, so an existing client registration is left alone. The registerClass call still runs past the wider limit once its arguments are joined, so the lambda drops to its own aligned line. The isRegistered condition fits on one line. Existing tests should pass untouched, since the compiled code is identical.